The bulk-removal tests write and look for mapping rows whose key column holds short labels such as K1 or K'8. That works on the default test database. Under the SQL Server personality, though, the key column holds GUIDs, so those inserts, deletes and comparisons are wrong there, and the suite cannot run against that personality. Every key these tests insert, delete, expect or put in a candidate should be one the current personality accepts. The tests should still check the same things: which rows go, which are skipped, and that a restore puts rows back byte for byte.

Today `Mapping` quotes the key string it is given straight into the `msrepl_tran_version` column. The `kCandidates` table builds every candidate with `Candidate(L"K1", ...)`, so the candidate's key is the literal label. The tests then match on those labels: the removal test erases expected rows where `row[3] == L"K1"`, and the layout-refusal test deletes `WHERE msrepl_tran_version = 'K1'` and builds a `good` record with `std::wstring(L"K1")`. All of this assumes the key column takes any text. Under the SQL Server personality that column holds GUIDs, so the labels are not valid keys there.

The other test files move to a shared helper, `test::Key`, which turns a label into a key the current personality accepts. I'll use it everywhere a key reaches the database or gets compared with one. `Mapping` keeps taking a label and converts it when it writes the value, so its callers don't change. Each place that compares against `row[3]` or builds a WHERE clause compares against `test::Key(label)`. For the DELETE I quote the converted key with the existing `Quote` rather than hand-writing quotes. Hand-written quotes only worked because the old value was a plain literal.

Candidates need care. A candidate's key must be the converted key, because that is what the removal code will look for. Its alias, though, is built by `Candidate` as "alias of " plus the key, and it should keep reading as the label. So I'll add a small `Keyed` that builds the candidate from the label and then replaces only the key. The alternative is to hand `Candidate` the converted key, but then the alias fills with GUIDs for no benefit.

The constant vector is the awkward part. `kCandidates` is a namespace-scope object, so it is built during static initialization. Calling `test::Key` at that point probably runs before the personality is settled, and it may also run before statics in the helper's own file are ready. I'll turn it into a `Candidates()` function that returns a function-local static, so the vector is built on first use inside a test. Every use changes to call it: `RemoveMappings`, the progress checks, and the statement bound of `1 + 4 * Candidates().size()`.

There are edge cases to think about. K'8 exists to exercise a quote in the key. Under the default personality `test::Key` probably leaves it as it is, so quoting is still tested there. Under SQL Server the quote is probably gone from the GUID, which is acceptable because the behaviour is still right. Row order may differ once keys are GUIDs, so expectations should match by key rather than by position. This file already uses `erase_if` for the removal test, and the restore-window test elsewhere needs the same switch. The v3 test's `N1` row goes through `Mapping` and `Keyed`, so its key is converted on both sides. `SQL_WVARCHAR` stays the type of `msrepl_tran_version` in the `good` record. Whether the restore path accepts that under SQL Server still needs a look.

The assertions themselves stay the same. Removed indices should still be {0, 7}. The skipped entries should still match `kSkipped`. Progress should report once per candidate and end at (size, size). The statement count should stay within the bound. Two restore records should be written, the restore should put the table back exactly, and records from another table or layout should still be refused. What these tests should pin down is that all of this holds under either personality, with nothing depending on the key column accepting free text.